A grid navigation bar whose skin declares zero rows (or zero columns) crashes or reads invalid memory during layout. Such a skin should instead give a bar with no cells that draws nothing and reports a total size of zero.

In `TNavBar::Layout`, `widths` gets `cols_` entries and `heights` gets `rows_` entries. Each entry is then filled from `cells_`. For columns the index is `(c - 1) * rows_`, and for rows it is `r - 1`. When `RowsCount` is 0, every column lookup becomes `cells_[0]`. When the column count is 0 and rows are present, the row loop indexes `cells_` directly. Either way `cells_` is probably empty, because a grid with a zero dimension has no cells, so these reads run past the end.

I will wrap both loops in a check on `cells_.empty()`. I could check `rows_` and `cols_` instead, but the vector being indexed is the thing that matters, so I test it directly. With the loops skipped, `widths` and `heights` stay zero-filled. `cellKnown` is already false when `rows_` or `cols_` is 0, because `cellRow_ >= 1 && cellRow_ <= rows_` or `cellCol_ >= 1 && cellCol_ <= cols_` cannot hold, so the object sizing below is skipped as well. A test should take the grid skin with `RowsCount=0`, call `SetButtons` with a couple of indices, and expect `TotalSize()` to be {0, 0} without crashing.